The export tests check that numbers and dates written to a spreadsheet stay real values with their formats kept. Nothing checks that a spreadsheet application then displays those values the way the report preview does. A cell could be stored as the right number but with a format that renders differently, and the tests would still pass. Where LibreOffice is installed, the test should also confirm that every cell, as LibreOffice shows it, matches the text the preview draws, in the same order.

Today `numbersAndDatesStayValues` converts the exported file with LibreOffice and reads back the cell contents. It checks that A2 and B1 read back as "=12" and "=2.5", that D1 starts with '=', and that C1 is the text "bolts". For the non-xlsx case it also looks into the styles. None of that proves the displayed text agrees with the preview. The most direct check is to let LibreOffice render the cells itself. Its CSV export filter can write each cell as shown rather than as its raw value, and that is controlled by the filter's last option. I can then compare the result with the Text primitives of the first page of `valuesReport()`, in order.

`convertWithLibreOffice` takes only a bare extension and builds the result path from it. Rather than add another parameter, I let the extension argument carry the filter name and options after a colon, since soffice accepts exactly that form in --convert-to. The returned path then keeps only the part before the first colon. Plain extensions contain no colon, so existing callers are unaffected. The comment above the function needs to explain the new form.

When soffice is missing, the function returns an empty path, and the skipping of the test is presumably handled as before. In the comparison, the CSV may quote fields and uses CRLF line endings. So I strip the quotes, split on runs of commas and line breaks, and drop empty pieces, which also covers empty cells and the trailing newline. This assumes the preview's texts contain no commas, which probably holds for these values, though I should confirm it.